The kill test covers three whole-file writes: the client file and its memo file, the bookkeeping set, and the billing file with its link file. It does not cover periodic billing, which writes the next period's data file, its link file and the document. A crash partway through that write could leave a mixture of old and new files, and nothing would catch it. I want periodic billing to become a fourth write kind that the crash runs can select, named "periodic".

The dispatch in this file switches on KillWrite in five places. KillWriteName, WriteGeneration, ReadGenerations, KillWriteFiles and KillWriteRecordFiles each have a case for Clients, Books and Bills. Once Periodic joins the enum and kKillWrites, every one of these switches needs a case. Otherwise the name comes back empty, nothing is written, nothing is read, and no files are listed for the new kind. The periodic work is more involved than the others: it stamps the generation as the billing date, and it touches three files. So I would keep those details out of this dispatcher and put them in a separate helper header, KillTestPeriodic.h. That header provides WritePeriodicGeneration, ReadPeriodicGenerations and PeriodicKillFiles. Writing them inline would swell the switch. For the record files I take the first entry of PeriodicKillFiles, which is probably the data file. That assumes the helper always returns a non-empty list in that order, which I need to confirm.

ReadGenerations should return the generations of the data file, the link file and the document, matching the updated header comment. Any disagreement among them then shows up as a mixture. The write still takes beforeWrite, so the child can announce the write and the armed fault can stop it. Tests should include a fault-stop run with "--writes periodic" that checks every third call and finds no mixture. They should also include random-kill runs limited to the periodic kind. Both cases are wired into the test data.